Passwords and private keys for stored servers currently move through the SSH login and related code as plain std::string copies. These copies linger in memory after use. Credentials should be held in a wrapper that wipes its contents when released, from decoding through authentication, without changing login behaviour.

Today SSHManager::connect_login dereferences the optional credential strings in SshLogin and passes the resulting std::string into decode_private_key and conn->authenticate_password. authenticate_password captures the password by value in a lambda that goes to the actor, so another ordinary copy outlives the call. I want the credential fields on SshLogin, ServerCredentials, ServerInput, the export struct and the key-gen options to hold SecretText instead. Consumers then take a std::string_view through view(), not an owning string. In connect_login this only changes how the two call sites read the secret. The optional checks before them stay the same.

Because libssh needs C strings, decode_private_key and authenticate_password each build their own terminated SecretText. The password lambda holds a shared_ptr so that its copies on the actor share one buffer, which is wiped when the last copy goes. JSON encode has to move to view_of, JSON decode to reading SecretText, and the credentials command and the tests to view(). The tests should check that password and key login still succeed and that stored credentials come back unchanged through view().